Several places in the tool call read(2) directly and each one re-codes its own retry loop for signal interruptions. This logic should exist once, in the header that already opens files without blocking on a FIFO, so the read loops stay short and behave the same way.

Today, readUpTo and packText each call ::read and then run `if (got < 0 && errno == EINTR) continue;` before they check the result. The removed readAll did the same thing. Each copy is correct, but it repeats the same step, and any new reader could leave it out. This header already holds openWithoutWaiting next to <fcntl.h> and <cerrno>, so a small inline readRetrying belongs here. It loops while read returns a negative value and errno is EINTR, and returns anything else unchanged. To support it I need <unistd.h> for read and ssize_t, and <cstddef> for std::size_t.

I keep the helper at a single call instead of looping until the buffer is full. Callers handle short reads and end of file themselves. readUpTo counts down `want`, and packText loops until it sees 0. Because of that, each call site only swaps ::read for readRetrying and drops its EINTR line. The error and zero-byte checks stay as they are. errno is left intact on a real failure, so the callers' strerror messages do not change. A test should check that an ordinary error is still reported, and that a read interrupted before any data arrives is retried and not treated as a failure.